When a folder sits in the manifests directory under a manifest's name, such as 00000002.manifest, the next pass treats it as the latest manifest. It fails to read it and writes the new manifest with prev "BROKEN", which cuts the chain. A folder is not a manifest. It should still be reported, but the chain should go on from the real latest manifest.

Today the listing takes folders as well as files, as the listing test's note "folders are listed too" says. A folder named 00000002.manifest therefore becomes the latest entry. The pass then tries to read it, records "cannot be read" with the folder error as chain_error, and falls back to prev "BROKEN". One stray directory throws away the link to manifest 1, even though manifest 1 is intact. I want the listing to ignore anything that is not a regular file, and to note it in chain_error as "<m>/00000002.manifest: not a regular file". The new manifest's prev then is the hash of manifest 1.

I could drop the folder silently, but then nobody learns about it. I could reuse number 2, but that collides with the folder. So the new manifest still gets seq 3 and leaves the folder alone. Because prev changes, the top hash changes too, and the case's expected top has to be recomputed. The case should pin seq 3, the prev hash of manifest 1, the new chain_error text, and files 1 with no additions. The listing test needs the same update: folder numbers drop out of numbers().